In word problems the solver sometimes gives a value the wrong name, because it reads words that belong to an earlier number as part of the later value's name. In "a pipe 0.25 m in diameter carries water at 1.8 m/s", the velocity can be named by "m" or "diameter", and in "0.25 m in diameter rises 12 m" the rise can be read as the diameter. The unit of an earlier number, and the measure word right after that unit, should end the next value's name. "due to" should also end an asked-for name, as "to" already does.

Today `words_before` walks backward from a value and gathers words into its name. It stops at a number or a group, because `ends_phrase` treats those as ending the phrase, but it does not stop at the unit words that follow a number or at the measure phrase that names that number. So in "0.25 m in diameter carries water at 1.8 m/s" the walk from 1.8 can run past "at water carries" into "diameter" or "m" and take the earlier number's words. The diameter is then lost, or given twice, and the wrong quantity gets solved.

I will add a helper, `number_measured_at`. It looks back from the word at `i` for the nearest number within `kMaxUnitTokens + 2` tokens. If that number has no unit, there is no match. If the word falls inside the unit's span, it belongs to the number. Otherwise it belongs to the number only when `measure_after`, starting just past the unit, lands exactly on that word. In `words_before`, when a word belongs to a number in this way, I call `close_name_at` for that number and break, as if the number itself were met. This reuses the existing unit table and measure lookup instead of adding a separate stop-word list, which would not know where a given unit ends.

The tests should pin down four things. The Darcy head-loss case must solve with D taken as 0.25 m. The Grashof case, where "K^-1 and" comes just before "a kinematic viscosity", must still solve. The pipe that "rises 12 m" must come back as NEEDS_INPUT with D rather than take 12 m as the diameter. The "pressure drop due to friction" question must be read as asking for dP. Whether "due to" already ends the asked name, or needs its own handling, still needs a look.